The CPlaybackInfo header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing "guarded by lock_" comments are padded to a wide column, and switch cases and short statements are wrapped inconsistently. The code should be brought into line with the project formatter so that later functional changes show up as clean, reviewable diffs. Behaviour must not change.

Right now the header writes `public:` and `private:` at column zero inside `CPlaybackInfo`. The member comments (`// guarded by lock_` on `format_`, `frame_`, `decoders_`, `file_name_`, the stream vectors and `audio_conversion_`) are hand-aligned to a wider column than the formatter would choose. In the implementation, the switches in `KindWord`, `Slot` and `CurrentStream` put each case and its return on one line. The `av_find_best_stream` call for audio is split at an odd point. The early returns in `CloseStream` and `SeekFile` wrap even though they fit within the column limit. All of this is drift from what the project's formatter produces. Running the formatter fixes it in one pass. I prefer that to hand edits, which would drift again.

The formatter indents access specifiers by two spaces. It aligns each group of consecutive trailing comments to the smallest common column, so the member list splits into two alignment groups, broken by the atomics. Case bodies go on their own lines, and short if-returns join into one line. This is whitespace only. No tokens, declaration order, lock annotations or atomic initialisers change, so the `std::atomic<int>` slots stay at -1. A build plus the existing tests is enough. The only check worth adding is that a second formatter run leaves every touched file unchanged. Other files in the project probably need the same pass, which I still need to look at.